Several test fixtures each build their own "ITEMS" table field by field, and the copies have drifted apart: different record limits, field names, fills and alignments. The tests should share one definition of this table so they describe the same program and stay in step.

Right now CommandTextTest::AddItems builds a Table by hand. It is named "ITEMS" with MaxRecords 100, a 13-character "Code" field, and a 5-character "Quantity10" field filled with '0' over characters 48–57. It then pushes this table onto h.program().Tables and returns back(). CommandStreamTest builds a similar table, but with MaxRecords 50 and a "Qty" field copied from Code. I am moving the fixture into a shared testing::ItemsTable() and calling it from both places. Keeping AddItems as a thin wrapper leaves its callers untouched.

Unifying the table means one of these tests ends up with a table that differs from what it used before. So I need to check whether any expectation in the text tests depends on the name Quantity10, the '0' fill, the digit range or the 100-record limit. The stream test's comment about a 13 + 1 + 5 + 1 character line must still hold. While I am tidying shared test helpers, I will also give ClockedTerminal a Times() accessor in place of the Messages() loops that LinkTest repeats.